Drawing code pairs gc.save() and gc.restore() by hand in many places. Wherever something can throw between the two, or a block is edited later, the restore is easy to skip. The GC's clip and colours can then leak into later painting. Each saved state should be restored on every way out of its scope.

Today GroupPanel::drawBackground calls gc.save(), excludes each child's bounds from the clip, erases the rest with the resolved background colour inside a try/catch(...), and then calls gc.restore(). The catch-all keeps the restore reachable here. In MultiLineLabel::draw, though, the restore has to be written twice, once in the catch before rethrowing and once at the end. That shows how fragile the pattern is. I'll tie the restore to a scope object, framework::GC::SaveScope, so that leaving the block restores the GC whether the exit is normal or by exception. I prefer this to adding more catch-and-restore blocks, which only repeat the problem.

In this function the exclusions must be undone before CompositeComponent::drawBackground runs, so the scope object goes in its own braced block that ends before that call. I keep the existing try/catch so the swallow-errors behaviour stays the same. The same conversion applies to the other draw routines, including paintChildGround, where excludeClip(rect) must still come after the scope closes. A test should confirm that the clip and background are back to their earlier state after drawBackground, both when drawing succeeds and when it throws.